Manifest entries that begin with a single slash or backslash, such as "/etc/passwd" or "\Conta.exe", are refused today. The updater places them in the programs folder like any other name, so the refusal blocks updates for no reason. A network share written with forward slashes ("//servidor/recurso/...") must still be refused, just as the backslash form is. The refusal message should also tell the user that the name comes from the installation information.

Right now `UnsafeFileName` treats any rooted name, with a leading "/" or "\", as leaving the programs folder, and refuses it with "El archivo … queda fuera de la carpeta de programas." That is too strict. The name is joined to the programs folder, so a single leading separator still lands inside it. The cases that really escape are "..", drive letters in either the "C:" or "c:\" form, and a share path that starts with two separators. I plan to stop refusing a single leading separator. I will keep refusing a leading pair of separators, whether they are backslashes or forward slashes. The forward-slash share form is currently caught only because every rooted name is refused, so it needs its own check once that rule goes.

The message becomes "La información de instalación nombra el archivo \"…\" del módulo \"CONT\", que queda fuera de la carpeta de programas." This way the user knows the manifest is what is wrong. The test table should fix the cases and add one for the forward-slash share: "/etc/passwd" and "\Conta.exe" are accepted, both share spellings are refused, and the ".." and drive-letter cases are still refused. The engine test that expects the old message text probably needs updating to match.